When one entry of a top-ten table file can't be read, the whole table is thrown away. Examples are a value that is not a number, a line with a code below the shift, or a file cut short. The game then writes a fresh table over it and every played result is lost. The same happens when the file can't be opened at all.

A damaged table should lose only the entries that can't be read. Every readable entry should keep its place, fresh entries should fill the bottom, and the damaged file should be kept beside the new one. A missing or empty table still gets a fresh one. A file the game cannot read at all is left untouched.

Today `readTopTen` reads the scrambled lines and hands them to `tableFromLines`, and it returns nothing on any failure. A `Fault` raised by a code below the shift counts as a failure too. `ensureTopTenTables` treats that empty result as "renew": it writes `freshTopTen` over the file. The screen that enters a career into the table does the same thing: it shows the renewed message and starts from a fresh table. So a single unreadable line, or a file the game simply cannot open, erases ten played results. The cause is that the reader has only two outcomes, whole or nothing, and every caller maps "nothing" to "overwrite".

I want a loader that reports what it found. `loadTopTen` reads the raw bytes with a size cap, `kTopTenMaxBytes`, and returns the table together with a condition and a count of lost entries. There are four conditions. Whole means every entry read. Missing covers a file that is absent or empty. Damaged means some entries failed. Unreadable covers something that is not a file, an I/O error, or a file that is too large. Keeping `readTopTen` strict, returning a table only when the condition is Whole, preserves its contract for existing callers and tests.

Salvage works per place. Name i sits on line i and its value on line `kTopTenPlaces + i`. Each line is unscrambled on its own, and a `Fault` on that line costs only that entry, not the table. An entry is kept only if both lines exist and the value parses through `storedValue`. `storedValue` now uses `parseStoredNumber`, presumably the parse that matches how the game writes its numbers; I should check that it rejects empty text and words. Kept entries are packed upward in their original order. The remaining places take the fresh entry for the same place, but a filler value is clamped so that it never ranks above the entry before it. The comparison flips with `lowerIsBetter`. That clamp dereferences `storedValue` on the previous value and on the fresh value, which is fine because kept values were checked and fresh values should always parse. Lines beyond the twentieth are simply ignored.

`ensureTopTenTables` must now write only when the condition is Missing. Otherwise a damaged or unreadable file would still be replaced at startup, before the player ever sees the salvage. I also need `keepDamagedTable`, which copies the original bytes to the file's path plus `kDamagedTableExtension`. The screen model then copies the file first and writes over it only when that copy succeeds. It never writes over an Unreadable file, and it reports how many places were lost. `readScrambledLines` gains a byte limit, so its callers need updating.

An alternative suggested by the existing code would be to keep `readTopTen` returning an optional and just have it fill gaps. That would hide damage from the caller, and the caller could not tell Missing from Unreadable. The result is what decides whether writing is allowed, so the outcome has to carry the condition.

Tests should pin several cases down. Each one should produce a Damaged table with the expected kept names in order and fillers at the bottom, none ranking above the last kept entry. The cases are:
- an empty value line
- a word in a value
- a below-shift name line
- the last value cut without a line end

After `ensureTopTenTables`, a short file's bytes should remain untouched, an empty file should become a fresh table, and a played table should stay exactly as written.